When a plan's card or chart font has a name that contains the SVG generator's own attribute text, such as a quote followed by font-size=, the SVG export can end up with extra attributes or elements. Foundry-qualified names like "Nimbus Roman [urw]" are also written with the bracket, which other SVG readers don't recognise. The export should write each family whole and correctly escaped, drop the foundry qualifier, and leave the plan's font names unchanged.

Right now exportSvg passes Qt's generated SVG to escapeSvgFontFamilies with only the drawing. That function has to guess where each font-family value stops, and it does so by cutting at the generator's next attribute, font-size. A family that itself contains `" font-size="` gets cut short there, so the rest of the name is read as markup. Guessing better from the SVG text alone can't fix this. The function needs to know which families were really used. The views draw everything in the plan's cardFont, its chartFont, or, where the plan sets none, the application font. So I pass those three families from m_plan and QGuiApplication::font(), and any value matching one of them is taken whole. To call QGuiApplication I need its include.

The helper will also strip the foundry qualifier through svgFontFamily. The plan itself still keeps the full name. Tests need to check several things. A family holding generator text should produce no script element, and "Luxi Sans [B&H]" should be written as "Luxi Sans". A name that is nothing but "[urw]" should be left as it is. When one family is a prefix of another, the longer one should still be escaped whole. The plan's card and chart font names should be unchanged after export.